The manager program's main scope does not register the Qt dialogs for the engine components. Any component that shows a dialog then has no implementation to reach. The dialogs should be registered for the whole run, using the program's modal runner, and unregistered before shutdown.

Today main builds the engine scope, the help data manager, a TModalRunner, a TProcessStarter, and the main form. Nothing in it calls SetKDXDialogs, so the components' dialog hook is probably never set for this program. I add a small RAII holder next to TKDXQtDialogs. It owns a TKDXQtDialogs bound to the runner, registers it in its constructor, and clears it with nullptr in its destructor. The holder is non-copyable, so the registered pointer cannot end up pointing at a copy. Calling SetKDXDialogs by hand in main would also work, but then an early return could skip the reset. The viewer program needs the same one-line addition, so a shared class fits better than repeating the calls.

Placement matters. The holder is constructed after runner, so the reference it takes is valid. It is declared before form, so locals are destroyed in reverse order: form goes first, then starter, the registration is cleared next, and runner after it. A test should check that the dialogs are registered while the holder lives and reset to null once it is destroyed.